The project has several separate UTF-8 checks: the configuration stores, the app text code and the json writer each judge bytes by their own rules, so they can disagree. Shared pasteboard values should pass or fail by the same definition of well-formed UTF-8 as everywhere else.

Today getGlobalValue and setGlobalValue guard the pasteboard with isValidUtf8 from configuration/Utf8.h. The app layer has its own Utf8::isValid, and the json writer decodes sequences by hand in appendEscapedSequence. These are duplicates that can drift apart. I am moving the app's Utf8 into platform/foundation, next to Pasteboard, and building it on a single decode that reports Ok, Truncated or Invalid. Configuration code can reach that layer without depending on app code. Then I point this file at Utf8::isValid. The alternative is to keep configuration's own helper and only fix its rules, but that leaves two definitions in place.

Behaviour here should hold. A value that is not UTF-8 is still refused with the same warning, and invalid pasteboard data still reads back as an empty string. Under isValid, a sequence cut off at the end of the text counts as invalid. Overlong forms, surrogates and code points above U+10FFFF are refused too. The local-value file needs the same switch. I still need to check whether anything else includes configuration/Utf8.h before I delete it. Tests should cover getGlobalValue and setGlobalValue with overlong, surrogate and truncated input, plus ordinary multibyte text.